The directory memo keeps a 32-bit hash for every entry of a zip's central directory, so a directory near the entry limit costs about four bytes per entry to hold. We want that per-entry memory cut roughly in half. Lookups must still find the right entries, since names are compared after the memo narrows the search.

Today NameHash mixes the name eight bytes at a time into a 64-bit value and returns the top 32 bits. DirectoryMemo keeps one of these per listed entry in hashes_, and Find hashes each requested name into a uint32_t vector and compares against that. The memo only narrows the search and the names are checked afterwards, so the hash needs only to be a filter, not unique. Four bytes per entry is more than it needs. I'll have NameHash return uint16_t taken from the top 16 bits (hash >> 48), and make both hashes_ and the wanted vector in Find uint16_t. A memo entry then costs about two bytes, and the header comment should say so.

The cost is more false matches. With 16 bits, a directory near kMaxEntries will have many collisions for each requested name. Each one costs a short read to compare the real name, which the comment should note. Correctness still rests on that name comparison, so I should probably check that every path through Find compares the name before reporting a match. A test should take two names with the same 16-bit hash, ask for one of them, and confirm that only the correct entry comes back.